In edit mode the hint overlay shows ghost bombs where the solution puts them. Acting on one still means dragging a bomb there by hand and setting its fuse with the buttons. That is fiddly, and a placement a pixel off, or a fuse set wrong, leaves the player's bombs outside the solution. Clicking a ghost in the play field should place the matching bomb exactly there with its fuse set. A click on a bomb already under the cursor should still belong to that bomb.

Right now AfterFrame only reacts to keys in edit mode. 'H' asks the hints with the level's records and the bombs already placed. Present draws the ghosts through hints_.Draw, which is given the edit-mode flag. Nothing turns a ghost into a bomb. I'll add a FollowGhost step that runs each edit-mode frame. It acts on a left press, and only above hudTop, so clicks on the HUD stay with the HUD. It first walks state.world.BombList and returns if BombUnderCursor hits any bomb. That matches the order the HUD gives a click, so a real bomb always wins over a ghost drawn beneath it.

If hints_.GhostAt finds a ghost at the mouse, I call Place(state.world, *ghost). Place should do what a drag to that spot and the fuse buttons would do: take the bomb from its slot, move it, set the fuse. That is reasonable because edit mode is frozen between frames, so the result is indistinguishable from doing it by hand. I still need to check that Place and GhostAt exist and behave this way.

I'll also pass the whole world to hints_.Draw instead of the flag, since drawing probably needs to know which ghosts are already matched by placed bombs. Tests should cover four things: a click on a ghost places the right slot with the right position and fuse; a click on an existing bomb places nothing; a click at or below hudTop does nothing; outside edit mode nothing happens.